Saving a label that carries a large picture is slow and copies far more memory than it should. The layer's record is staged whole in an expanding memory buffer, and that buffer grows only by its fixed step, usually 64 KiB. Each step can move the whole block, so a stream of n bytes costs about n² / step in copying. For a 12 MiB photo that comes to roughly 1.2 GB in 190 moves. Growth should copy each byte only a bounded number of times. A buffer that cannot get the larger block must still grow to what it needs, or fail as it does today with its data intact.

Today ExpandBuff::Put handles a write whose end passes the capacity by reallocating to exactly the end plus growStep_. It throws ErrNoMemory if that would exceed the int32 range, and it goes through VQGlobal::ReallocWork. BuffArc probably grows through this path, since its tests assert capacity as "needed end plus one step". With a 64 KiB step and small pieces, the block is moved once per step. Each move may copy everything written so far, so the cost is quadratic in the stream length. That explains the large save: the whole record is staged in memory before it goes to the file.

The fix is geometric growth. I compute the needed size as before, end plus step, and keep the existing overflow throw. Beside it I compute an ample size: the current capacity plus half of it, capped at the int32 maximum. If ample is strictly larger than needed, I ask for ample. Otherwise I ask for needed, which covers one large write that jumps past half again.

I do not want the ample size to go through ReallocWork. That call is the allocator's full escalation, and the bigger block is only a wish, not something to escalate for. So I try the heap directly with TryReallocOnHeap. If the heap refuses, I fall back to ReallocWork with the needed size, as the code does now. The result is that a tight heap still grants what is really required. If even that fails, the write raises ErrNoMemory exactly as before. I still need to confirm that TryReallocOnHeap leaves data_ valid when it returns null, as realloc does, because the fallback reallocates the same pointer. The capacity must be set only from whichever request actually succeeded.

Some edge cases change behaviour. A negative step counts as none, so a buffer of 16 written to 20 now grows to 24 rather than 20. A step of zero from 100 written to 101 gives 150. From 100 with step 8, writing to 160 gives 168, because needed beats ample there. A zero capacity with no step still lands exactly on the end, since ample is zero. Near the int32 ceiling the cap keeps ample representable. The test table needs these updated expectations, and the test name should say "or by half".

A second test should write 16 MiB in 1000-byte pieces into a 64 KiB-step buffer. It should count the capacity changes and require at most 16 of them, then check every byte. A third test should use a failing heap that allows 110 but not 150. It should show that the ample request is refused and the buffer settles at 110. A later write that cannot get even its needed size should then fail with ErrNoMemory, leaving the contents and capacity unchanged, and writing should succeed again once the limit is gone. At the document level, a separate test can count large reallocations during a label save with a big photo and bound the bytes to a small multiple of the file size.